The history report's page drawing is private to the history report, so a second report printed from the library, the fleet report, cannot reuse it. The pieces in question are the row grid that sizes everything from the page height, the header rule, the footer with the printed-on date and "page N of M", and the ruled table with proportional columns. The fleet report should look like the history report: same fonts, rules, footer and table style. The history report's own pages must come out exactly as they do today.

Today `PageDrawer` in the history report does everything itself. It keeps a `Surface&`, the page `Rect`, and a row unit of `max(1, page.Height() / kRows)`. On top of that it builds `Y(row)`, `Font(rows, weight)` and `Text(x, row, text, size, weight)`. `Header` ends with a grey `kRule` line at row 2.4, drawn with a pen of `max(1, unit_ / 20)`. `Footer` draws the same rule at `kRows - 1.3`, the printed-on text at the left, and `PageNumberText(index + 1, pages)` right-aligned. The tap table works out its column edges from `kColumns` weights as proportional shares of the page width, using a `long long` product. It insets each cell by `unit_ / 6` and sets cell text at 0.55 rows. It closes with a grid of one-pixel lines: one per row from the heading row to the end, and one per column edge.

None of this is specific to the history data except `Footer`, which takes a whole `HistoryReport` just to read `printed_on`. The fleet report needs the same machinery. Copying it into a second drawer would let the two reports drift apart in rule weight, padding or footer placement. So I want one shared row-based page class that both drawers derive from.

I'll give the base class the surface, the page and the row count in its constructor. `PageDrawer` then becomes a thin subclass constructed with `kRows`. The base keeps `s_`, `page_` and `unit_` reachable to subclasses, because `Plots`, the heading fill and `DrawCurveOverlay` still draw straight on the surface. I considered free functions that take a surface and a unit. They would need the same three values passed on every call, so a base class reads better. The base also gets a `Rule(row)`, and a `Footer` that takes only the printed-on string, the index and the page count, so it knows nothing of history reports. For tables it gets `ColumnEdges(weights)`, `Cell(x, c, row, text, weight)` and `Grid(x, top, end)`. `ColumnEdges` takes a plain vector of ints, so the table now collects the `kColumns` weights into one before asking for edges.

Once this file no longer draws the rule or the page number itself, `kRule` and the page-footer include go away here and `library/row_page.h` comes in. The one call site, `DrawHistoryReportPage`, passes `report.printed_on` to `Footer`. `kBlack` stays, since the heading and cell tints still use it nearby.

The shared code has to carry over every detail exactly, or the history pages will shift. That means the `max(1, …)` floor on the unit and the minimum font size of 6. It means the rule pen width and the `(1 - size) / 2` vertical centring of text. The last column edge must land on `page_.right`, which the `at` accumulation guarantees only if the loop is kept as it is. The cell pad and the `unit_ / 4` text drop must stay. The grid's `end + 0.01` tolerance must stay too, so the bottom line is not lost to floating-point steps. The grid's pen is 1 while the rules use the scaled width, and that difference has to survive. The footer measures the page number with the 0.5-row font selected first, and it must keep doing so. Otherwise the right alignment uses the wrong width.

A test should render a history report page on a recording surface and compare it with today's output call for call: rules, texts, fills and grid lines. It should use a multi-page report so the footer's "page N of M" is covered. I'd also check `ColumnEdges` directly. The first edge should be `page_.left`, the last `page_.right`, and the edges should never decrease, including with an uneven weight set that doesn't divide the width evenly.